Deleting users one at a time from a large template store looks much slower than storing them, and probably gets slower the more users the store holds. The storing benchmark cannot show this. It times push, assign and removal from a partition at 100,000 and 200,000 users, but never times deleting a template. I want it to also time deletions: users who are partition members, deleted one by one in random order, at a small size and at the large ones. It should report whether a deletion at 200,000 users costs at most twice what it costs at 10,000, so the constant-time goal is checked on every run.

Today `report_scale` builds an environment with one partition and pushes `users` users with 5-cell templates. It assigns them all, removes them all from the partition, and prints the wall-clock time and the per-user cost of each step. For 200,000 users it also checks the assign goal of under 0.5 s. It is called for 100,000 and 200,000, returns nothing, and nothing in the benchmark calls `delete_template`.

The reason to time deletion is the store's name list. It is a vector of owned strings, and erasing a name takes its place out of that vector, probably by searching for it and moving every later entry down. That makes each deletion linear in the store's size and deleting everyone quadratic. I am changing the store to keep names in a `std::list` with an index of list positions, so that erase is constant time and the order of the remaining names is kept. This benchmark is where that claim becomes measurable.

I keep the measurement inside `report_scale` rather than writing a separate routine, because the store is already filled there. After the partition removals I assign everyone again, so each deleted user is still a member and the deletion has to drop the membership too, as it would on a server. I then shuffle the names before deleting. Deleting in push order, or in reverse, could hide a linear cost: with a vector, erasing from the back is cheap. The shuffle uses `std::mt19937(users)`, so each size gets a fixed, repeatable order, and that needs `<random>`.

I time the deletions with `thread_seconds()` rather than `steady_clock`. The goal is a ratio between two sizes, and on a loaded machine thread CPU time keeps that ratio meaningful where wall-clock time would pick up noise from other processes. I should confirm that `thread_seconds` is already defined in this file, and that it returns seconds, as I am using it.

`report_scale` now returns the seconds per deletion. The caller runs it at 10,000, 100,000 and 200,000 and keeps the 10,000 and 200,000 results. It prints their ratio and reports the goal as met when the large per-deletion time is at most twice the small one. A deletion cost that is linear in store size would give about twenty times, so a factor of two leaves room for cache effects and still separates constant from linear. The per-size line gains the delete time, labelled as CPU, and the per-user cost. The assign goal line stays as it is. The header comment has to describe the new sizes, the random order, the membership and the ratio.

The benchmark only covers speed. Correctness belongs in the tests: after a long random mix of pushes, deletions, assignments and removals, the name list and each partition's member order should match a plain model. That matters because a position-indexed list could easily lose order or leave a stale entry behind, and a fast benchmark would not notice either.